When a bill's commit goes unanswered and the follow-up check that looks for it also fails, because the connection is still down, the cashier gets an unrelated raw error. The cashier should instead be told the save is unconfirmed. The bill should keep its pending number so the next save looks for it first, and no duplicate gets written.

In saveBill, when the commit throws a DbError of kind CommitUnanswered, I record the number in bill.unconfirmedAs and call storedUnder, which opens the connection again to see whether the bill landed. If it did, markSaved returns. If it didn't, unconfirmedAs is cleared and a ConnectionLost error is thrown. The gap is that storedUnder can throw too. That is likely when the network that swallowed the commit answer is still down. The exception then escapes with whatever kind and message the reconnect produced, and that hides that the outcome is unknown. unconfirmedAs stays set, which is right, but the cashier isn't told the save is unconfirmed.

So I call storedUnder inside its own try. Any DbError from it is turned into a fresh CommitUnanswered error with commitUnansweredMessage() and the original e.sql(). I leave unconfirmedAs set so the next save checks first. I don't clear it and report ConnectionLost, because then a retry could store the bill twice. A test should make the commit go unanswered and storedUnder throw. It should assert the Kind is CommitUnanswered and unconfirmedAs still holds the number. The existing found and not-found paths should still behave as before.